The program builds the disc editor window at startup, before the first frame, even though that window is seldom opened. This delays the first frame. The editor should come into being only when it is first wanted, and behave as it does now once opened.

Today TMainForm holds only a raw editor_ pointer. The program has to construct a Tform1 and hand it in with SetEditor before anything runs. OpenEditor forwards to it when it is non-null, and closeEvent asks it to ConfirmClose. So the editor's construction cost lands before the first frame. I plan to let the form take a factory and build on first demand in Editor(). I'll keep SetEditor for callers that own their own editor. I considered having main() build the editor after the first frame, as it will for the game holder. But "first wanted" is the better moment for a window that may never open, and the state can also be read before then.

Editor() is const, so the maker, the owned unique_ptr and the pointer become mutable. The maker is cleared after one use so the editor is built only once. closeEvent must check editor_ directly, not call Editor(). Otherwise closing would build an editor just to confirm that it has no unsaved edits.

ownedEditor_ is probably better declared before engine_ so that it is destroyed after the engine. I still need to check that destruction order. The probe child can then drop its editor and holder entirely.

Tests should pin down several things. Nothing is built after the first frame. The first OpenEditor builds the editor once and shows the front end's titles. A second open reuses the same editor. Reading it through the const Editor() builds it hidden and empty.